When a tone image or thumbnail import is refused (not a bitmap, too large, or unreadable), the window currently loses the previous picture: the tone view is hidden, or the thumbnail preview is cleared, before the file is even checked. A refused import should leave the document and the window exactly as they were. A read that fails partway should leave an honestly empty image.

Today ImportTone calls HideTone before LoadImage, and ImportThumbnail clears the thumbnail preview before it. LoadImage runs every check itself: IsBitmapFile, the size limit, and IsReadableBitmap. So a refusal leaves the previous image still in the document but no longer displayed. It is released too early. It cannot simply be released later, because the pixels are replaced in place while the progress display lets windows paint. Nothing may show the image during the read. On a failure, LoadImage resets it to empty.

I'll split LoadImage into three steps. CheckImage throws any refusal or returns pixels per metre. ReleaseImage takes the image out of its preview, using HideTone for the tone image, which probably also resets the resolution and size text; that needs a look. ReadImage then runs the progress-driven read. LoadImage only releases once the checks pass, and the two import functions stop releasing on their own. Tests should cover several things. Refused files must keep the previous image shown, and generation must still use its own resolution. A read cancelled mid-progress should leave an empty image with a preview and size text showing none.